When no window can be opened, the windowed run should end with one line saying why and the failed exit status. That line should come from checking the display before Qt starts, not from catching Qt's fatal abort. The test table must follow the new wording.

Today `openApplication` installs a message handler while the Qt application object starts. It holds back Qt's messages, and on a fatal one it writes `noDisplayLine` and ends the process with `_Exit`. The test table expects a bogus `QT_QPA_PLATFORM` such as "nosuchsystem" to produce "the window system … cannot be started". I am replacing this with a check made before `QApplication` is constructed. `noWindowReason` parses DISPLAY as host:number.screen and tries the local X socket, both at its path and in the abstract name space. It also looks at the Wayland socket under XDG_RUNTIME_DIR. Remote hosts, and platforms other than X11 or Wayland, are left to Qt.

Because an unknown platform is now Qt's to handle, the "nosuchsystem" case no longer yields our line and has to go. In its place, naming "xcb" with both displays cleared should still report "no display is set". I also want a case for a well-formed local display that nobody answers. I use ":97" and expect "the display \":97\" cannot be reached". This probably holds on test machines, though a server really listening there would break it. ":nonexistent" stays, and it now fails the number check. The tests should pin down the exact line and the failed status.